The editor test session drives the editor by reaching into its internals. It reads the edited level through the public `NivEdit` member, selects tools through the `OutilRB` array and clicks buttons through member pointers such as `SaveLevSB`, `CreerEnsSB` and `ChargeNivSB`. This ties the tests to the editor's layout, so any refactor of the editor breaks them. The tests should work only through the form's named widgets and the editor's level accessor, like a user would.

Today the `Session` helper holds a `TEditeur*` and reaches into it directly. `Niveau()` returns `e->NivEdit`, `Outil(tag)` clicks `e->OutilRB[tag]`, and `Sauve`, `CreeEnsemble` and the load helper click `e->SaveLevSB`, `e->CreerEnsSB` and `e->ChargeNivSB`. The editor's state is probably moving into a separate model, `TModeleEditeur`, which would make those public fields go away or change meaning. I want the session to depend only on the accessor `NiveauEdite()` and on widget object names.

The file already has lookup helpers: `Bouton(*f, name)` for push buttons and `Controle<T>(*f, name)` for typed controls, and other tests use them, for example `VerifierSB`. So I swap each member access for a lookup by object name. Tool selection needs a mapping from the integer tag to a radio button name. I keep a static table in tag order: "BouleRB", "CarreRB", "ZelmiteRB", "MurRB", "GommeRB". That order has to match the old `OutilRB` indexing, because callers pass raw tags. For example, `Peint(3, …)` elsewhere expects tag 3 to mean the wall. I should check the real object names in the form and confirm that `NiveauEdite()` returns a const reference to the live level. An index outside 0 to 4 would read past the table, but the old array had the same limit.

I include `ModeleEditeur.h` so the model's types are available here. After the change, the existing session-based tests should pass unchanged. Painting, saving, creating a set and loading should still act on the same level, which shows that the names and the tag order are correct.